The conformance test makes many questions for each topic at fixed seeds, but it keeps no record of them. So there is no way to check that two builds produce the same questions for the same seeds. The test should optionally write out each question it makes, in the same one-line form that the separate question-dumping tool already prints, so the two builds' outputs can be compared directly.

Today checkTopic seeds the random sources, calls produceQuestion and runs its checks, but the question text itself is discarded. The dumping tool has its own private describe, recordHash and oneLine, and this file has its own copy of oneLine. If I add a second describe here, the two formats can drift apart and the comparison loses its meaning. So I am moving oneLine and describe into one shared header under support, and both places will call questionline::describe. Here I keep oneLine through a using-declaration so the existing callers stay as they are.

The record is opt-in. ConformanceCase gets a flag, and ConformanceResult gets a vector of lines. The gtest side sets the flag when MT_QUESTION_LINES is set, collects the lines and writes one file per half. Each line carries the class, preset, mc flag and seed. I push the line before the null check, because describe already prints "no question" for a null question. A test should confirm that the lines match the tool's output for the same seed, and that a run without the variable writes nothing.